When the DATA text is written during a conversion, it goes to disk after every bank or page. Large conversions therefore make many small writes. The text should go out in large pieces so a big file takes few writes. Memory use should still stay bounded, and Finish must still write everything that is left.

Right now DataText::Flush writes text_ to the output file and clears it every time it is called. The converters call it after every bank or page, so each bank or page costs a separate write. The simple fix is to hold the text until it grows large. I'll add kFlushSize, set to 256 KiB, and have Flush return true without writing while text_ is smaller than that. I'll keep the converters' call sites as they are, so no converter needs to track sizes itself. What is held stays bounded at roughly 256 KiB plus one bank's or page's lines.

Finish currently calls Flush to write the tail. Under the new threshold that would drop anything below 256 KiB. So I'll move the actual write-and-clear into a private WriteOut, which Flush calls once past the threshold and Finish calls every time. The header comments need updating to match. A test should check that a text smaller than 256 KiB still appears whole after Finish. It should also check that a write failure is still reported through ctx.